The screenshot program for the project information dialog pictures only one thing: the refusal of a character that a project file cannot hold. The dialog now also keeps its lines as long as a project file gives back, by stopping typing at the line's end and breaking pasted text at its blanks. It also refuses a name that the file would read as a section header. None of this is pictured. I want pictures of a memo holding such long lines, of the section-name message, and of the dialog after that refusal, so a person can judge how they look.

Today the program has one test, ProjectInformationRefusesWhatAProjectFileCannotHold. It reads K730_SCREENSHOT_DIR, stops with ASSERT_FALSE if the variable is empty, and defines a local `save` lambda. The lambda processes events, grabs the widget and writes a PNG under that folder. The folder check and the saving both live inside that one test body, so a second test would have to copy them.

I am adding a second test, so I will lift both pieces into an anonymous namespace. PictureFolder returns the folder. SavePicture processes events, grabs the widget and saves it, with EXPECT_TRUE on the save. The folder check in the helper has to be EXPECT_FALSE and not ASSERT_FALSE, because a gtest ASSERT only works in a function returning void. Each test therefore writes ASSERT_FALSE(PictureFolder().isEmpty()) itself, and still stops early when no folder is named. SavePicture reads the environment variable again instead of taking the folder as a parameter. That keeps its call sites as short as the old lambda's. The first test changes only in checking the folder through ASSERT_FALSE(PictureFolder().isEmpty()) and in calling SavePicture where it called `save`, so its two pictures keep their names.

The new test, ProjectInformationHoldsTheLinesAProjectFileGivesBack, needs a believable starting state. The project name is empty, so the refusal later comes from typing "[Info]" into an empty field. The user name is "J. Müller", to show a non-ASCII character in the picture. The memo starts with "Supply pump, line 2" on its first line, and ProjectInfoViewOnly is false so the entries can be edited. Inside WhenModal<TUserInformation> I focus USERBLOCK and move down a line. There I type a sentence longer than one line of the file; it should stop at the 80th character. I move down again, press Home, and paste a longer sentence, which should be broken at its blanks. Then I take the "project-information-long-lines" picture.

For the section name, the message answerer is set to ShowMessageBox, so a real QMessageBox comes up. I register the nested WhenModal<QMessageBox> before clicking F3OK, because the box is modal and blocks inside the click. That handler saves "project-information-section-name" and accepts. After the click returns I save "project-information-section-name-refused". The dialog tests expect the refused entry to get the focus back, so this picture should probably show the dialog still open with the name field focused. Then ESCCANCEL closes the dialog.

After exec I check `shown` and the exact message text. The text is: "[Info]" cannot be saved in a project file: the file would read it as a section header. Please change it. Checking it keeps the picture honest: if the wording or the trigger changes, the test fails instead of quietly saving a picture of something else. The test then clears CurrentUserName and resets ProjectInfoLines, so no state leaks into other tests. CurrentProjectName was cleared at the start, and the typed name never reaches it because the dialog was cancelled.

I also update the header comment so it names the new pictures. The long-line and section-name behaviour itself is pinned by the unit tests elsewhere. This program only has to produce images and fail loudly when the dialog does not behave as the pictures claim.